Two GUI tests each contain the same block of code for opening a chart. Each one ticks the net-worth or cash-flow radio button, presses the chart button, searches the top-level widgets for the newest chart window, and collects its series names. When the chart UI changes, both copies have to be kept in sync. The tests should share one way of opening a chart and reading its series names, so they stay short and consistent.

Right now each test sets either NettoRadioButt or CashFlowRadioButt, clicks pushButton, and walks QApplication::topLevelWidgets() looking for a LineGraphs. The last match it finds becomes the chart. The test then reads every series name from the chart's QChartView and checks for labels such as "Mediaan" or "Uitgaven". I want to move this into the shared test-support file, next to find and the example-row helpers. The helper will take a flag to pick the chart kind and an optional pointer to a list of names.

It should return the chart pointer rather than assert on it. Each test then runs QVERIFY itself, so a missing chart is reported inside the calling test. The caller still owns the window and deletes it. If no chart is found, the helper must not touch names. If names is null, it should skip collecting series. The header only needs a forward declaration of LineGraphs. The source file needs the QRadioButton include and the QtCharts includes, and the QtCharts types must be written with the QtCharts:: prefix there. The existing assertions in both tests already pin down the behaviour, so the refactor is correct if they keep passing unchanged.